The colour file editor splits the palette and each model's colour pairs across two tabs. A palette edit (a name, a colour value, a new colour) only reaches the pairs list and the colour choosers once the player leaves the palette tab. Seeing the effect of an edit therefore means switching tabs back and forth. The palette and the shown model's pairs should sit side by side on one page. Every palette change should show at once in the pairs list and choosers, and the player's current selections should be kept.

Today ColourPages is a QTabWidget with two tabs, built by buildPalettePage and buildPairsPage. The pairs side only catches up with palette edits in pageLeft, which runs when currentPage_ moves off the palette tab. That deferred refresh is the whole problem. I could keep the tabs and refresh on every edit instead. But then the player still cannot see the result without switching tabs, so I am putting both halves on one page. The palette becomes a group box, paletteGroup_, with the list on top and the editor below. The pairs become a second group beside it. I will keep a single tab so the widget stays a QTabWidget for its callers.

I am replacing pageLeft and currentPage_ with colourChanged(row) and relistPairs. relistPairs rebuilds the pair rows and chooser items from shownModel_ while displaying_ is set, so no handler stores. It must also restore the selected pair row and the chooser indices. I also have to drop setCurrentIndex(1) from the tests and from the screenshot tool. A test should rename a colour and move a bar while a pair is selected. It should then check the pair text, that the pair row stays selected, the chooser index and the swatch colour.